Several places read a whole file into memory with their own open/read/close loops. ReadFileBytes in the rtl paths code retries reads on EINTR, while the copies in the INI file loader and the warden users-file reader do not, and they differ in buffer sizes and error handling. Reading a whole file should work the same way everywhere, with the non-throwing callers still getting an errno to report.

ReadFileBytes opens the path through FsPath, reserves space when fstat reports a regular file with a size, and reads 64 KiB blocks, retrying on EINTR. It throws EInOutError with "Cannot open file" or "Cannot read file". IniFile::Load and warden's ReadUsersFile carry their own loops with 16 KiB and 64 KiB buffers. Their loops stop at the first negative read, so an EINTR counts as failure, and they report errno as "cannot read …". They cannot use ReadFileBytes because they must not throw, and they already hold native paths, not RTL-style ones. So I am pulling the loop out into a non-throwing function that takes a native path and an output string. It returns 0 or the failing errno, and ReadFileBytes becomes a thin wrapper that throws.

To keep ReadFileBytes' two messages, the wrapper needs to know whether the open succeeded. An optional out-flag defaulting to nullptr does this without burdening the other callers. The output is cleared first, both the flag and the output are set before any early return, and the fd is closed on the read-error path too. The declaration goes in the paths header, and both callers switch to it, keeping their "cannot read" text. Tests should cover a missing file (open fails, flag false), an empty file, a file larger than one buffer, and that the prior contents of the output string are replaced.